When `scan` fails, it says only that the panel did not answer on the requested port, on COM1 to COM8, and on any adapters. Some of those ports may actually have answered the probe, just not with "OK", for example with "ERROR". The `probe` command already reports what came back and on which port. Scan should do the same for each port that answered, so users can tell a wrong device or a misconfigured panel from a port where nothing replied at all.

Today ScanCommand loops over ScanOrder(cx.port, listed), calls link.session.Probe on each candidate and keeps only remediable open refusals. Whatever came back on a port that answered without "OK" is thrown away, so the final text has just the generic "no answer" sentence plus the refusal descriptions. The port layer can already report what arrived without being accepted, through link.port.Unaccepted, for the message `probe` prints. So I call link.port.ForgetUnaccepted before each candidate, so one port's leftovers are not blamed on the next. After a failed Probe I read Unaccepted(kProbeCommand) and, if it is non-empty, I build the same sentence `probe` uses: "the probe … on <port> was answered without \"OK\": " followed by Quoted(came).

ScanOrder can probably list a port twice, for instance when cx.port is also one of COM1 to COM8, so I track the ports already scanned and record a port only the first time. These lines go after the "no answer" sentence and before the refusals, each on its own line. The test maps COM3 to a simulator that replies "ERROR" and every other COM name to a missing device, runs `--port COM3 scan`, and checks that the exit code is kExitNoAnswer and that stderr contains the COM3 line with the quoted "ERROR\r\n".